Several benchmark programs print their "ours vs. baseline" ratio summaries with their own hand-copied printf formatting, including the "(target <= Nx) ok/OVER" verdict and the memory line. The copies can drift apart in wording and layout. I want one shared way of reporting a ratio against an optional limit, so every benchmark's summary reads the same.

In the dataset benchmark, the `ratio` helper divides `m_times[ours]` by `m_times[base]`. When `limit > 0` it prints the label, the ratio as `%6.2fx` and "(target <= %gx)" followed by "ok" if the ratio is at or under the limit and "OVER" otherwise. With no limit it prints just the label and the ratio. The memory line repeats this with a hard-coded 2x target. The GetDATA benchmark has the same logic, except its label column is `%-22s` where this file uses `%-7s`. I am moving this into a small header shared by both, with a `kvlbench::printRatio(label, ratio, limit)` helper. A limit of 0 keeps meaning "no target". The memory line becomes a call with 2.0. A common header beats copying a fixed version into each file because that copying is how the formats drifted.

The early return in `ratio` for missing or non-positive baseline times stays where it is. Callers keep their guards, such as `m_memoryRatio > 0`. The one real difference between the copies is the label width. I still need to decide how the helper pads labels, because a single fixed width will probably change column alignment in at least one of the two outputs. A check should confirm the ok/OVER boundary, where a ratio exactly equal to the limit prints "ok". It should also confirm that a limit of 0 prints no target text.